When a run ends, its status reads "Completed" while the last shot's picture may still be coming over from the camera. The run is only truly finished once every picture is stored, or counted lost, so anyone watching the status or parsing the command-line output can act on files that are not there yet. The run's last line should wait for its picture, and "Completed" should appear only after the last file is written. The tests that check release-versus-transfer ordering must judge a complete transfer.

Today `advanceLine` shows `RunStatus::kCompleted` and calls `stopRun`. Only inside `stopRun`, after the cable is closed and the controls are updated, does it join `transferWorker` and report any filing error. So the status reaches the output before the last picture is filed. `watchTransfers` adds to this: on a one-picture shot it calls `takeNoMore` as soon as the worker takes the picture, whichever line it is. I plan a `runEndsAfterThisLine` check that mirrors the looping rules. `watchTransfers` refuses the early finish on that line, so the line holds until the worker is done. `advanceLine` then reports Completed only after that. The join in `stopRun` no longer belongs there.

In this test, the ordering check runs right after `heard.kept` reaches two items. I think the last "read …IMG_0001.CR2" lines come from the loop that opens and reads each kept item's stream, so at that point the log probably lacks the final pieces. `lastPiece` would then land on an earlier read, or on the start if none is logged yet. That tests the wrong thing, and it would break as the finishing changes move things around. I will move the check below the loop. By then both files have come over whole and the last read of the first picture is in `actions()`. The assertion stays the same: the second "Press Full" comes before that last piece.

The CLI test should pin the new promise directly. In the output, "_0002.CR2" must appear before the status 35 "Completed" line. I also need to confirm that error reporting for the last picture still happens somewhere once the join leaves `stopRun`.